When several tables load in parallel, the progress meter miscounts the total of rows done. The converter then reports one running count for the whole parallel load. Each time the set of loading tables changes, the meter treats it as a new table and adds the rows again, so the total is inflated. Total rows and rate should stay correct during a parallel load.

Today progress_meter::sample starts a new per-table count whenever the table name differs from m_table. When that happens it adds m_table_rows_seen into m_rows_before. During a parallel load the converter reports a name like "A, B" and then "B, C", but rows_done is one cumulative count for the whole load. Each name change therefore folds the running count into m_rows_before, and the next sample counts the same rows a second time. The fix is to have the converter say when its rows belong to several tables, passed as a defaulted flag on sample. I keep the flag from the previous sample as a member. When both the previous and the current samples are parallel, a name change resets m_table and m_table_rows_seen but adds nothing to m_rows_before.

Matching on the table name alone cannot tell whether the count carries on, so an explicit flag is needed. The edge cases are the transitions into and out of a parallel load. Going from a single table into a parallel load must still bank that table's rows. Leaving the load, whether to an empty name or to another single table, must bank the load's count. The reset of m_table_rows_seen to 0 on a name change stays. It is harmless within a parallel load because m_table_rows_seen only ever takes the larger count, so the cumulative rows_done simply takes over. The converter-based overload needs to pass converter.rows_of_several_tables(); that accessor may still need adding on the converter. A test should run one table alone, then a parallel load whose names change, then an empty name, then another single table, checking total_rows at each step.